The disc-buoy feedback step should treat any mooring-feedback setting other than the recognised ones as "no feedback". Today that case is not pinned down by a test. With such a setting the run should end with -1, drive nothing, and leave the stored wave offsets untouched, so that a stray input cannot quietly alter results.

The feedback routine under test reads TPCM.MORFBK, and the existing DiscFeedback tests cover the feedback path, damping settling and a diagnostic level of two. What happens when MORFBK holds a value the code does not recognise is not covered. Other tests in the project use MORFBK = 1 for feedback on, so 2 is a natural stray value to try. I want that value to behave exactly like "off". The routine should return -1, call neither the line driver nor the counted callback, and leave LINCOM.WVOFST alone. Whether the present code already does this needs a look. If it only compares against zero, any non-zero value would switch feedback on, and I would narrow that condition to the accepted value.

The test should set MORFBK to 2 and seed WVOFST(1) with a marker of 7.0. It should then check four things: the return value of -1, zero calls to lindrv and zero to the other counter, and that the marker survives unchanged. A surviving marker proves nothing wrote to the offsets, which is stronger than just checking the return code. Related tests for degenerate inputs to the force and RAO steps are being added alongside, but this file only needs this one case.